Two track audio records that hold equal overview file, overview, regions, saved state and automation data still compare as different racks when each holds its own blocks, because the image stores the block handles themselves. A copy should compare equal to its original by content.

Today RackImage returns the raw bytes for anything that is not an insert rack. For an insert rack, it zeroes the chain cell, clears the shared flag and then describes the chain. A track audio record keeps big-endian handles to its blocks at cells 110, 118, 126, 134 and 150. Those addresses differ between an original and a copy that owns blocks of its own, so two records with identical contents give different images. That breaks any check that compares song state by image, such as undo and redo checks or copies made by the new region-copy path.

I'll keep the existing image and only change that part. For each of those cells, I append a separator and the Bytes of the handle it points to, then zero the cell. I do this only when the image is at least 158 bytes long, so shorter records never read past their end. It still needs a look whether Bytes copes with a null handle in an empty cell. A test should show that a record and a deep copy with separate blocks give the same image, and that changing a block's contents changes it.